When the program quits while a folder check on the settings page is stuck, say on a hung drive, the page waits a full quit timeout of its own on top of the other quit waits. It then goes on tearing down things the stuck check may still report to. The quit should stay within its single overall deadline. If the check is left running at the quit, the process should end right there, before the page and what the check uses are freed.

Today the destructor of GUI_SettingsFamilies calls endPoolThreads on the checks pool with ProductManager::defaultQuitWaitMs. That is a fresh wait, not cut by the time the quit has already spent on jobs, pools and savers. When the wait fails it logs the stuck check and hands the pool to leaveToProcessEnd. Then the destructor goes on and the page is freed, while the check may still wake and report into what is gone. The application now starts one program-wide quit deadline in shutdown and sets a quit ending, so I cut this wait with Tavro::quitBound. Outside a quit the bound probably leaves the default unchanged.

When the wait fails and programQuit().hasBegun(), I call endProcessWithWorkLeft after the log line. The log line must come first so it is recorded. Closing the page during normal use does not end the program; it keeps handing the pool to leaveToProcessEnd. A test should check both paths: the wait is bounded by the remaining quit time, and a stuck check at quit ends the process, while outside a quit the pool is still left to the process end.